Several test files repeat the same setup before counting pages. Each one sets the canvas, the resolution and the count-pages flag, then paginates and reads the page count. One file even carries its own local helper for this. Tests should instead count a built job's pages with a single call, and that call should give a clear result when layout fails.

In the render test I'm touching, the page-break case fills in job.params.hCanvas, uResolution (kDpi) and bCountPages by hand. It then asserts Folvane_Paginate and checks Folvane_GetPageCount against 2. The text-field, glyph and shape tests repeat the same steps at 96 dpi, and the shapes file keeps a free CountPages(Job&, const DibCanvas&) that hardcodes 96. I'd rather put one CountPages(canvas, dpi = 96) member on Job, which already owns params and the handle. The dpi parameter covers this file's kDpi without a second helper.

The member returns 0 when Folvane_Paginate fails, so a failed layout is no longer hidden behind whatever count is left over. That means a bare "at most 10" bound now needs a lower bound of at least 1 as well. Here, ASSERT_EQ on 2u replaces both the paginate assert and the count check. The helper leaves params set up as before, so the Folvane_Render call that follows still works on the same canvas. It probably still needs the count flag reset, as the other tests do.